When fast initialisation is on, the emulator runs unpaced until the first disk activity or a key press. A machine that never reads a disk or gets a key stays unpaced for ever. The same holds when it asks for a drive that cannot be read. Fast initialisation should end in those cases too, and in any case after a bounded stretch of emulated time.

Today EndFrame switches m_pacing on when a synchronized, unpaced run meets one of two conditions. Either m_fastInit is set and the drives service reports IsAnyActive, or m_keySeen is set. A boot that asks for an empty or unreadable drive never shows activity, and with no key the run stays unpaced indefinitely. I want a third trigger, drives->WasUnreadyDriveAsked(), which probably needs adding or checking in the drives code. On top of that I want a frame cap, kFastInitFrameLimit, set to 15 * 50 frames. Per its comment, that is 15 s of emulated time against a boot of about 10 s.

The count lives in a new member, m_fastInitFrames. The constructor must initialise it, and RunSynchronized resets it next to m_keySeen, so each run starts fresh. It only increments while fast init is still pending, because the other conditions short-circuit it. I prefer a frame count to wall-clock time, since unpaced frames run at varying speed. Tests should check three things. Pacing starts exactly at the limit. An unready-drive request ends fast init. A new run begins again from zero.